When the account sign-in service or Google's token endpoint sends back a very large answer, the Windows account client reads all of it. The size is unbounded and the read runs on the UI thread. If such an answer is ever cut off, the user sees "no internet", which is wrong because the connection worked. Answers longer than any real sign-in answer should be refused. The user should then be told the sign-in didn't finish, or that Google's didn't, and the detail should still leave out the API key.

Today the WindowsAccount client builds its HttpClient with only a clock and a time limit, so it accepts a reply of any length. In both `_post` and `_googleIdToken`, any failed reply becomes `kNoInternet`, with the error's detail or "socket" when there is none. The relay client is getting a cap on answer size through `setAnswerLimit`, and I want the account client to match. A sign-in or token answer is small, so a much longer one cannot be a real answer. It should be treated as unusable rather than parsed.

I'll set the limit in the constructor, `_http->setAnswerLimit(kAnswerLimit)`. The constant goes in the header so tests can refer to it. Doing this at the client level, instead of checking `reply->body` after the read, keeps the read bounded in the first place. The second part is classification. I'll use `HttpClient::failureKind` to pick out "AnswerTooLargeError". That case maps to the caller's didn't-finish message: `kDidntFinish` for Firebase calls and `kGoogleDidntFinish` for the Google token exchange. Every other failure stays `kNoInternet`. A small helper, `unanswered`, keeps the two call sites the same and passes the detail through with the same "socket" fallback. The "closed" branch for a destroyed `self` does not change.

The tests should pin the boundary. An answer of exactly `kAnswerLimit` bytes, padded with spaces, still signs in. One byte more gives `kDidntFinish`, with a detail ending in "answer larger than N bytes" that does not contain the API key, and leaves no user signed in. For Google, an oversized token answer gives `kGoogleDidntFinish` with the token endpoint redacted in the detail. The redacted URL in that detail probably comes from the HTTP client, and I still need to check that it strips the key.